A chart series can be put on the right vertical axis, but the chart behaves as if every series sat on the left one. With auto-scale on, a right-axis series' values stretch the left axis while the right axis never gets a range. The periodic full rescan does the same, folding all y values into one range. Moving a series to another axis after it is on the chart does not rescale or repaint. The right axis should scale to exactly the series on it, and the left axis only to its own series. Otherwise two differently sized quantities cannot be plotted together.

Right now every bounds hook ends up in `axes.update(x, y)`. That is true of `seriesBoundsChanged(x, y)`, of both calls in `seriesBlockBoundsChanged`, and of the refresh-timer path. It widens the bottom axis and, as far as I can tell, the left one. `on_refresh_timer_timeout` builds one minX/minY/maxX/maxY union over all of `seriesMap` and feeds it to the same call. The hooks also have no idea which series is reporting. So the chart cannot tell that a point belongs on the right axis, and the right axis never gets a range. A further gap: `ChartSeries::setAxis` just stores the pointers and tells nobody.

First, the hooks have to carry the series. I'll add a `ChartSeries *` to `seriesBoundsChanged` and `seriesBlockBoundsChanged`, and `ChartSeries` passes `this`. A two-argument overload that forwards nullptr keeps existing callers meaning "bottom and left". The routing goes in one helper, `widenAxes(series, x, y)`. With no series, or a series whose y axis isn't `axes.right()`, it keeps calling `axes.update`. Otherwise it updates the bottom axis with x and the right axis with y, then refreshes ticks on both through `d->updateTicks()`. I'm doing the tick refresh myself because I'm bypassing the container call, which probably does it for the pair it owns.

I could teach `axes.update` about the right axis instead. But it has no series to look at, and its pairwise bottom/left contract is likely relied on elsewhere. Keeping the dispatch in the chart is the smaller change.

The refresh timer needs separate y unions. x stays one union over every series. For y I'll keep two slots, left and right, each started by the first series that lands in it; a `seen` flag marks a slot as started. If no series uses the left axis, I'll pass NaN as its y to `axes.update` so only x moves. That relies on the axis ignoring NaN, which I still need to check. The right slot is applied only when it was seen, followed by a tick refresh. I'll write `update(...) || a` so the update always runs rather than being short-circuited.

Then there are axis changes. `setAxis` should return early when nothing changes, and otherwise call a new owner hook, `seriesAxesChanged`. `addSeries` calls `setAxis` before the series is in `seriesMap`, so the hook has to ignore series not yet registered, or it would rescale half-built state. Under auto-scale it just calls `forceRescale`. In a manual view I won't move existing ranges, but an axis that isn't valid yet has no range to keep. Such an axis takes the series' bounds, as the refresh timer would. Then it calls `updatePlotArea`, with a repaint if that didn't render and the drawing lock is off. Beyond this code, `addSeries` must keep a series that was already on this chart's right axis, and must use `widenAxes`. `removeSeries` must redo the layout when the last right-axis series leaves. The layout, drawing, export and zoom-history code also need to know about the right axis.

Tests should cover these cases. With auto-scale on, points and blocks from a right-axis series widen only the right axis and the bottom one, and the left axis stays as it is. After a shrink, the timer rescan gives each axis the union of its own series. With everything on the right axis, the left range doesn't turn into NaN. Moving a series between axes under auto-scale rescales. In a manual view, an axis with no range picks up the series' bounds while an existing range stays put. Registering a series doesn't trigger the new hook early.